When the writer callback passed to the stream form of writeFileAtomically throws, for example with std::bad_alloc, the exception escapes and the temporary file stays next to the target. Throwing should still leave the old file untouched and no temporary file behind, and the exception should still reach the caller.

Right now writeFileAtomically calls fill(file, write, calls) and, when it returns an error code, removes the temporary file and reports AtomicWriteStep::Write. An exception from the writer skips that branch entirely. It unwinds past removeTemporary, so the half-written temporary file stays in the directory. The target itself is never renamed over, so the old contents survive, but the stray file is the bug. I could turn the exception into an error result, but an out-of-memory condition is not a write error on the file, and hiding it would change what callers see. So I catch everything around fill, remove the temporary file, and rethrow unchanged. The existing error-code path keeps its behaviour. The header comment for the stream overload also needs a line saying an exception leaves only after cleanup.

The test uses a writer that writes "half" and then throws std::bad_alloc. It should pin three things: the same exception type propagates, the target still reads "old", and the directory holds only target.txt afterwards.